When a format run wraps a continued statement or comment that would pass 1023 characters on one line, or leaves a whole component as it was, the dialog says nothing. The person has no way to learn where the code was wrapped or which modules went untouched. After a run, the dialog should name those places and components in an information message. A run with nothing to report should show no message.

Today btmRun_Click chains three steps into a single expression: step 40 runs mFormatText::RunFormatText on the active project's components, then CloseRules at 50, then SaveForm at 60. The result is thrown away. Nothing reads what the run recorded. The formatter side already keeps the components it left (gLeft) and is about to record the wrapped statements as well, and mFormatText::ClosingReport assembles them into one text. I want the dialog to show that text through vb::person().MsgBox with vbInformation, which is why I need the person.h include.

I split the chain so the report goes out only when step 40 succeeded, and before the rules close and the form is saved. That way it reflects this run and not some earlier one. Closing the rules and saving still happen after it, in the same short-circuit order. I wrap the message in ResumeNext so a failed MsgBox cannot stop the dialog from hiding and saving. An empty report means no message. The dialog test should pin down three things: a project run gives exactly one message naming the four wrapped lines and mLong, and a later run on mShort adds none. Neither run should report an error.